The test suites each carry their own copies of the same helpers: a folder snapshot, a scan for leftover processes, and the environment setup for a headless convert run. They also repeat long per-class Qt include lists. Share these helpers so the copies cannot drift apart and the test files stay short.

This test file defines a local snapshot(folder) in its anonymous namespace. It walks every entry, hidden and system ones included, and maps each path to its octal permissions plus either the file content or a "<dir>"/"<fifo>" marker. Another test rolls its own path list with a lambda, which misses permissions and content. Watermark tests keep a private processesNaming. Two suites copy the same QProcess environment setup that strips DISPLAY and the related variables. I'm moving snapshot into the shared testmedia support code, next to readFile, which it already uses, so the local copy goes and calls resolve through the using-directive for testmedia.

With the helper gone, this file needs fewer headers. I'll switch to the QtTest umbrella rather than keep a per-class list that is easy to get wrong. That trades some compile time for simplicity, which is acceptable in tests. A test should still catch a permission or content change under the media folder, not only added or removed paths. Whether the remaining code here still compiles under the umbrella include needs a build to check.